`--press NODE.ID` sends the description command to the node whatever the ID is. That includes IDs the attribute view does not hold, non-button elements, buttons that are hidden or inside a hidden group, and disabled buttons. A user in the host could never press any of these, so the tool reports results no real session can give. It should refuse such a press and say why.

Two smaller problems. Answers given with `--answer` that no message box consumed pass silently. Error messages echo whatever the user typed, so a 300-digit input floods the terminal.

Today the Press branch of ApplyEdit allocates a Description, fills it with hostrt::GetNodeDescription and frees it at once. This rebuilds the view the way the attribute manager does after a change. Nothing looks at what was built, though. The DescriptionCommand with DescID(edit.id, DTYPE_BUTTON) goes to the node whatever the description held. A script can therefore press an ID the node never shows, a long or text parameter, or a button the node itself hides or greys out for the current values. That makes a press test meaningless: it proves the node reacts to a message, not that a user could trigger it.

I want the press to work from the view a user would see. I'll build it as structured elements through the attribute-view builder in host_attribute_view.h. I still need to confirm that it gives id, dtype, name, hidden, enabled and parent per element. Then a small Pressable check decides whether the press may go ahead. The element must exist, and its dtype must be DTYPE_BUTTON. Neither it nor any group above it may be hidden, and the button must be enabled. I could rescan the raw Description with its container flags instead, but the builder already resolves parents and visibility. Reusing it keeps press and any view printing in agreement.

The walk up the parents needs care. A parent of 0 or a parent equal to the element's own id ends the walk. A malformed description could form a cycle, so I cap the steps at the element count plus one rather than trusting the chain. The reason names both the button and, if different, the hidden group, with the name in quotes when there is one. Enabled is checked on the button only. A view that cannot be built at all is a Failed edit. A button that exists but may not be pressed is Refused, which matches how a declined command is treated.

Separately, RunEditScript already fails when the edits ask more questions than there are answers. The opposite case passes silently today: the user expected a dialog that never appeared. After the loop I'll ask hostrt::PendingMessageBoxAnswers how many answers are left. If any are, I fail with a sentence saying how many questions were asked and how many answers were given, with correct singular and plural forms and "no question" for zero.

The echoed inputs in ParseTarget, ParseSet and ParsePress go through Shown. It keeps up to 40 characters and, for a longer input, appends the full length, so a huge argument still gives a readable reason. Node names get the same treatment, since they come from the command line too. Other front ends, such as the viewport's --size and --view and the command submenu choice, are getting similar validation. This file only needs its own messages wrapped.

Tests should pin down several cases. Each refusal needs its own reason: missing id, non-button type named by DescriptionTypeName, hidden button, button inside a hidden group, and disabled button. Each should return Refused, and none should reach the node's command handler. An enabled, visible button must still be pressed as before. An extra --answer should fail with the counted message in both its zero and plural forms. A 300-digit --set or --press argument should come back cut to 40 characters followed by "... (N characters)".